A parameter request on the line layer is handed a raw, already-built frame. The layer then guesses from one byte of that frame whether it was a write, and it sends the answer through shared buffers in the store. To set the clock, the store's own image is briefly changed and then put back. Outcomes come back as display text, which tests have to compare as strings. I want callers to ask for a block's items as a read or a write. A write should be able to carry values from the caller's own copy without touching the store. Failures should be reported as a fault kind, not text.

Today `CLineExchanges::Request` takes a frame pointer and a length. It runs `ParamExchange`, and when the exchange completes it works out `write` by checking `length > 5 && frame[5] == kCommandWrite`. Under the store mutex it copies the reply into `store.reply`, sets `store.last_request_was_write`, and calls `store.HandleReply`. The session side builds the frame with a lambda that writes into `store_.request` under the lock and is then memcpy'd out. So the request kind is passed along indirectly through the frame bytes and through store fields. `SetClock` is the worst case. It saves `image.base.device_time`, overwrites it with the new seconds, builds the write, and restores the old value, all inside the builder.

The root issue is that the line layer gets bytes, when what it needs is intent: which items, and whether to read or write. I will give `Request` an `ItemRange` and an explicit `write` flag, and it will build the frame from `store.image` under `store_mutex`. A second overload takes a `const ParamImage& values` and builds the frame from that. It does not need the store lock, because the caller owns the copy. Both overloads share a private `Exchange`, which sends the frame and then parses the reply with `ParseParamReply` directly into `store.image` and `store.fw_version`. This removes the need for `store.reply`, `store.request` and `last_request_was_write` on this path. The session's builder lambda also goes away: `ReadBlock`, `WriteBlock` and `ReadVersion` each become a one-line call with `BlockItems(...)` or `kVersionItem`. `SetClock` copies the image under the lock, sets `device_time` on the copy, and uses the values overload. I considered keeping the frame-based entry point and only adding the write flag, but that still leaves every caller building frames through the store, and it does nothing about the clock.

There are some edge cases. If `BuildParamRequest` returns 0, nothing can be sent. `Exchange` should then return a default `RequestResult` instead of writing a truncated frame; that should never happen for a block's items. `image_changed` stays `accepted && !write`. I will also add a counter, `store.answers_stored`, that goes up only when an answer actually lands in the image. That gives tests a direct way to see whether the store was touched. Outcomes now carry a `ReplyFault` instead of relying on text, so assertions on strings such as the Chinese success and structure-error messages have to change.

In the test file, the calls that passed `request.data()` and a size will use a block-items constant for the coefficient block `kReadCoef` asks for, `BlockItems(CoefRef(0), false)`. The piecewise-answer test will check `answers_stored == 1` and drop the text comparison. The wrong-first-byte test will check `fault == ReplyFault::kStructure`. The settle test will drop its `<< read.outcome.text` streaming, since that text is no longer the thing to rely on.

I also want a new test for a write made from a copy. Set the store's `device_time` to 7, copy the image, set the copy's time to 0x01020304, and write `kClockItem` from the copy. The fake logger reads the 17-byte request and answers with an accepted write reply. The test should check several things: the bytes between the 8-byte header and the 2-byte tail are the clock item carrying the copy's value in little-endian order; the outcome is accepted; `image_changed` is false; the store's `device_time` is still 7; and `answers_stored` is still 0.

Beyond this file, the header needs `param_frames.h` and `frame_format.h` for the new calls, and `<cstring>` can go from the session source. Any other callers of the old frame-based `Request` or the store's build and handle methods still need a look.